Tiled texture uploads of the backdrop snapshot currently copy the whole bitmap first, and some bitmaps fall back to reading their DIB memory in ways the comments do not make clear. For large snapshots this extra copy costs memory and time. I want DIB-section snapshots uploaded straight from their own rows, other bitmaps still handled. I also want the header comments to say exactly when uploads fail and which filter tiles use.

Today the pixel copy tries GetBitmapBits and, when that fails, falls back to the bitmap's own DIB memory, copying rows at bmWidthBytes stride. So the header's "its pixels cannot be read" is vague: CreateTexture may succeed through that fallback. I am dropping the fallback, so the copy path fails when there is no bitmap or GetBitmapBits cannot read it. The comment on CreateTexture should then name GetBitmapBits as the condition. For tiles, a bottom-up DIB section can be handed to OpenGL directly. I pick an unpack alignment that matches the section's stored stride, GdiFlush first, and read its rows in their stored order. That avoids the full copy. Only when no alignment gives that stride, or the bitmap is not a section of matching size, do I go through the one copy.

The tiled header needs to say this, and that Mipmapped counts as Linear there. Tests should pin UnpackAlignmentForStride: a stride reached by 8, 2, 4, 1, and 0 for a gap or zero stride. Tests should also compare tiles built from a bottom-up DIB against a compatible-bitmap copy, pixel by pixel with steep patterns, and check that no texture names leak.